When the tape ends inside a file's data block, the plug-in still hands out the file's full announced length. Any bytes past the cut are whatever the merge produced, not data from the tape. It then gives a checksum verdict for a checksum it never read. The "Data block cut short" line also doesn't say where the cut fell. A host therefore can't tell real bytes from filler, or a damaged file from a truncated one. What's wanted: when no copy of the block reached its end, hand out only the bytes that are on the tape, report the address of the first missing byte, and give no verdict.

Today `Deliver` sets `g_file.length` to `end - start` no matter how much of the block was read. It says "Data block cut short" only when `check.cut` holds and the block is not verified. `ReadByte` then serves every byte up to that length and tells `g_file.verdict` with the last one. `check.cut` is true as soon as any copy ended with `CopyEnd::Cut`. So a tape that ends in the repeat, after the first copy was read whole, is flagged the same way as one that ends early in the first copy. Neither case says how far the tape got. In the early-cut case the host receives a tail that was never on the tape, followed by "Checksum error!" about a checksum that was never read.

The fix depends on knowing how far the tape reached. I'll have `BlockCheck` carry an `on_tape` count. For each present copy, it takes the copy's `Reach()` if that copy was cut, or the full length if it ended normally, and keeps the largest value, capped at the block length. `cut` then means `on_tape < m_length`: the tape ended before any copy reached its end. A cut in the repeat, with the first copy whole, stops counting as a cut at all, which is right.

In `Deliver`, when the block is cut, I clamp `g_file.length` to `on_tape`. The payload's last byte is the checksum, so taking the minimum with `end - start` means a cut inside the checksum still leaves every data byte. I clear the verdict and tell "Data block cut short at:" with `start + length`, the address of the first byte not handed out. An address rather than a count fits how `Tell` already pairs text with a value, and the host knows `start` to subtract. I considered keeping the full length and the verdict and only adding the address. I rejected it because handing out filler as file bytes, with a verdict on an unread checksum, is exactly what misleads the host.

The verdict therefore becomes optional. `FileState::verdict` starts as `nullptr`, and both places that tell it check for null: the zero-length case in `Deliver` and the last-byte case in `ReadByte`. A cut before the first byte gives length 0 and reports the cut at `start`, with no verdict. Reads past the clamped length still return zeros, so the comment on `ReadByte` should describe that in terms of the bytes on the tape. The header comment describing the reports also needs rewriting, and `<algorithm>` is needed for `std::min`.

On the host side, the new text has to map to a truncated status. The scanner should read only the bytes before the reported address and treat the file as incomplete. The cut line's exact text must match in both places, and `BlockCopy::Reach` must report the position just past the last soundly read byte.

Tests should cut a known program at many places and check both the status and the byte count. Cuts in the header's repeat, the leader, the countdown, or inside the first byte should give no data. A cut after the first byte should keep one byte. Cuts mid-block or in a marker should keep exactly the bytes before the cut, and a cut in the checksum should keep all the data but still count as truncated. Cuts before the end marker, between the copies, or in the repeat should give an ok file. Damage before the cut should interact correctly: a cut in the repeat before the damaged bytes of the first copy still gives a checksum error with full length.